When generated text contains bytes that are not valid UTF-8, the invalid bytes are copied through unchanged, and the generated files end up as invalid UTF-8. Each malformed sequence should come out as U+FFFD instead, so that every output stays valid UTF-8.

Today forEachCodePoint already treats a malformed sequence as U+FFFD, but it still hands the visitor the original raw bytes. Any escaper that appends those bytes, as the name and literal escapers probably do, writes the invalid input straight into the output. blockCommentText is worse off: it walks raw chars and never decodes at all. I'll fix this at the source. When U8_NEXT reports c < 0, the visitor gets U+FFFD together with its three-byte UTF-8 encoding. I prefer that to patching each escaper, because every caller gets the correct bytes without further changes. blockCommentText then moves onto forEachCodePoint, which means its "*/" check has to compare the previous code point with the current one rather than look ahead at chars.

The tests need to pin three cases. First, an invalid byte inside a CSS name becomes U+FFFD. Second, a lone lead byte 0xC3 at the end of a Swift literal becomes U+FFFD. Third, in "*\xFF/" the replaced byte breaks the comment-close pair, so no backslash is inserted. That last case shows the comment text is decoded, not copied as raw bytes.